The tests for the main form and the sheet-run form each repeat the same handler that records every message box's text and closes it with OK. This duplication should go, so that each test collects box texts in one line and every test closes boxes the same way.

Today each test that expects start-up or help message boxes passes ModalDriver::Handle a lambda. The lambda casts the modal to QMessageBox, appends its text() to a local QStringList and calls accept(). The main form tests do this twice, and the sheet-run form test does it once more. It is the same block each time. So I am giving the driver a method that takes the string list by reference and installs that handler. Each call site then shrinks to one line.

The list is captured by reference, so it has to outlive the handling. In these tests the list is declared just before the driver, which is fine. I will say this in a comment. The driver's header then needs QMessageBox and QStringList. The behaviour has to stay exactly as before: modals that are not message boxes are still left alone. The tests keep comparing the collected texts as they do now, and they should pass unchanged.